Outgoing bytes in the line engine are currently sent from several places: after a TLS handshake completes, from the TLS serve path whenever the socket is writable or TLS reports it wants a write, from the plain socket path on POLLOUT, and at the top of each loop turn. These scattered sends are hard to reason about and can send the same queue from different points within one turn. The wanted outcome is that queued bytes, plain or TLS, go out from one place only, each loop turn, and still reach the peer reliably.

Right now FlushOutgoing is called from four places. StepHandshake calls it right after it emits Connected or Secured. ServeTls calls it when revents has POLLOUT or when tlsWaitsFor is WantWrite. ServeSocket calls it on POLLOUT for plain connections. RunLineEngine calls it at the start of each iteration when the engine is neither connecting nor handshaking. The call at the loop top already covers every one of these cases. On the next turn after a handshake ends, handshaking is false, so the queue gets flushed there. A TLS write that needs the socket readable, or one that was blocked on writability, gets retried on the next pass through the loop after the wait. So I'm keeping the loop-top flush as the one sender and deleting the other three. Once ServeTls no longer reads revents, I'm dropping that parameter too.

The cost is a little latency. After a handshake, or after a POLLOUT, the bytes wait one more pass through the loop instead of going out during the serve call. I need to check that the wait in RunLineEngine still asks for POLLOUT whenever the queue is non-empty or TLS wants to write. If it doesn't, the loop could block in the wait with data still queued. That check probably belongs to the poll-setup code, so I'll look there. The comment about QUIT reaching the socket before the loop ends depends on the same flush, so that has to keep working.

Tests should cover several cases. First, data queued while the handshake is running goes out on the first turn after Secured or Connected. Second, a TLS write that returns WantRead is retried and finishes once input arrives. Third, a plain write that was only partly sent finishes after POLLOUT. Fourth, QUIT is still sent before the loop exits.